Two problems with page handling in the band printer. First, the G-PAGE computed field that every report has does not print the page number. It should print "- n -", where n is the current page plus the page-number offset set in the setup dialog. Second, a group that is meant to start on a page of its own can stay on the current page even after rows or bands have printed below the page title.

Today FieldText sends every computed field (check_field "*") to data_.Computed. G-PAGE is a field of the report itself, not of the data, so it most likely fails or gives the wrong text there. I want to catch G-PAGE by name just before the general computed branch. A small const helper, PageNumberText, builds the text from loader_.page_offset plus output_->CurrentPage(). When there is no output_ yet it falls back to 0, so the field prints just the offset instead of crashing. The number then goes through the same final step as other fields; the leading-zero fix there only applies to 'N' fields. A test should check the "- n -" text with a non-zero offset and with no output attached.

The second problem is layout_.header_just_printed. Its purpose is to tell the engine that only the page title is on the page, so a group that wants its own page needs no new page. PrintBand, PrintMainRow and PrintJoinedRow never clear it, so once it is set it can stay true after real content has printed. A page break can then be skipped. I will clear it at the end of each of those three functions, after the layout counters move on. I still need to check where the flag is set. If the page title itself prints through PrintBand, the flag has to be set after that call, or this change would undo it at once. Tests should show that a group break right after the title adds no new page, and that the same break after a row does start a new page.